When the contacts list shows pictures, keys feel slow: a row whose picture is not ready seems to wait for the decode before it is drawn, and a camera-sized picture takes most of a second. Memory also suffers, since every contact's picture appears to be read in at load, even with pictures turned off or when the program starts on the month view. Pictures should be read only when their row or cell is drawn. A key should redraw its row at once, with the default picture until the real one is ready. Each row must still show its own contact's picture, and quitting mid-decode must exit cleanly.

Today the store's flat load walks every value in props for the contacts and keeps each one. The only exception is the body text, which it defers when notes are read on demand. So every contact's picture bytes sit in memory from the moment the list loads. That holds whether PHOTO is on or off, and even if the program opens on the month view. The list then decodes a picture when a row draws it and keeps a shrunk copy, up to 512 of them. A camera picture takes most of a second to decode, so a paint that needs new pictures probably holds up the key that caused it.

I'll handle the memory side in the store. In LoadFlatOnce, PIMPR_PICTURE becomes a deferred value, the same way the body text already is. The SQL nulls it out and a Deferred run stands in its place, so the bytes are read only when a picture is actually decoded. LoadAllOnce promises whole items, so it has to fill in what was deferred. A small ReadValuesLeftOnce can load each monostate value through LoadValueOnce and drop those the store no longer has.

The picture cache needs more than a smaller limit. Lowering the count or decoding lazily on the UI thread would still block a key on a decode. Instead the decode moves to a thread. A window that draws a picture not decoded yet shows the default picture, and that window is recorded as waiting so it can be repainted when the result arrives. Each request carries a ticket, and a result is accepted only by the copy that asked for it. That way a picture for a contact that changed or was deleted mid-decode never gets drawn. The copies become least-recently-drawn with a limit of 128, which covers several pages on any screen. The cache stays keyed by session, since another store reuses OIDs. On shutdown, the program has to wait for the decode in flight and release whatever it produced.

This changes what the existing tests can assume. A repaint no longer puts every picture on screen by the time the message pump goes idle. So Repaint, and the see-through picture test's own repaint, must also wait for the pictures before reading pixels. I'll split SetPicture into SetPictureBytes so tests can store arbitrary bytes.

New tests pin down the behaviour. The first checks memory at startup. It starts 60 contacts three ways: list with pictures, list without, and month view. It records the peak memory in use with no pictures as a floor. Then it gives every contact 512 KB of bytes that are not a valid picture, so only reading is measured and not decoding. It expects each start to stay below the floor plus a quarter of the total picture bytes. For this I need the allocation watch to track memory in use as well as the largest block. Frees get counted through __sanitizer_get_allocated_size, and the test skips without the hooks. The second test steps down 14 contacts, each with its own colour. At every step the selected row must show its own colour and no other contact's, and the last contact's card must show its picture.

The third test forgets all decoded pictures, then sends WM_KEYDOWN and calls UpdateWindow with no message handling in between. It expects a decode still running, the placeholder background 0xE8E0D8 in the row, and none of the picture's colour. After waiting, the picture replaces the placeholder. The last test stores a 1600×1200 noise PNG for each contact and forces a repaint so decodes are running. Then it closes the program and expects the live imaging object count back where it began.